Each map area's per-scale triangle list currently holds every triangle that touches its range, once per corner that falls inside it. Triangles on area borders therefore appear in several areas, and even inside one area a triangle can be listed up to three times, so each area draws far more than its share and seams are drawn repeatedly. The areas should tile the map instead: at every scale, the lists of all areas together should contain each triangle of that scale exactly once. Tests should pin this down for the cell index and for the built areas.

Today buildCellIndex files each triangle under the cell of every corner that lands on the grid, and gatherArea walks a range of cells and copies every entry it meets. That suits a query like "what touches this spot". For building area element buffers it is wrong, because a triangle is copied once per qualifying corner and once per area that contains one of its corners. The current area test even records this: an inner area holds more than 3 * 2 * 25 * 25 - 200 triangles, and the corner area lists every triple that touches vertex (50, 50), once per corner that is that vertex.

I want one owner per triangle. The index already sees the corners in order while filing, so I can record a home cell for each triangle: the cell of its first corner that lands on the grid, kept in a new per-triangle vector beside m_entries. A new gather then walks a half-open column and row range and emits an entry only if the triangle's home is the current cell. Because the ranges are half-open, areas placed side by side share no cell, so every triangle with a home comes out exactly once across a tiling. I prefer this to deduplicating after gathering, which would still need a way to choose an area for triangles that span two of them. I also prefer it to filing each triangle under only one cell, because gatherArea and its callers still depend on every corner being filed.

One edge case is a degenerate triangle with two or three corners on the same vertex, such as the corner cell's (v, v, v). Its home matches on every copy. Since the filing loop handles triangle n completely before moving to n+1, all copies of n within a cell are adjacent, so comparing each entry with the one just before it is enough to skip repeats. Ranges past the grid must be clamped to m_columns and m_rows, and an empty or inverted range must add nothing. clearCellIndices has to release the home vector along with the offsets and entries. The header declares the new function with a comment saying it uses half-open ranges and lists each triangle under its first corner, and it becomes a friend like gatherArea. The area-building code probably has to switch from gatherArea to this new gather with half-open bounds. I still need to check how it computes x1 and y1 for the last row and column of areas.

A small index test on a 3 by 3 map should file four triangles, one of them (7, 7, 6) with a repeated vertex. Gathering column 0 and then columns 1 to 2 should give one and three triangles, in column-major cell order, with the degenerate one listed once. A range of 0 to 50 should return exactly the list size, and an empty range should leave the output untouched.

For the area test on the 51 by 51 map, I can no longer assert a fixed count for the corner area. Instead I check that it is non-empty, that every triple starts with vertex 50 * 51 + 50, and that it still ends with (v, v, v). The stronger check is the tiling itself. At every scale, I concatenate the element buffers of all areas, compare the count with scaleTriangleCounts, then sort both that list and scaleTriangles by their three indices and require them to match element by element. That needs algorithm and tuple.